The block-tridiagonal decomposition can now eliminate from both ends toward a chosen middle block, so the complex Newton matrix can be split across two threads. The equivalence test against the dense LU with partial pivoting only covers the default elimination order. It should also cover a middle at the first block, at an inner block and at the last block, for both real and complex matrices. Otherwise an error in the two-ended elimination would go unnoticed.

SolvesLikeTheDenseLuRealAndComplex currently loops over three shifts s (100, 3, 0.3). For each shift it builds a point-order matrix, partitions it into blocks, and compares the real and complex decompositions with the dense LU. It never sets a middle block, so it only exercises the default, which is m = K-1, the ordinary block LU. The integrator will now set E2's middle at a share of its blocks from the top, so the top sweep, the bottom sweep and the middle block D*_m all need checking.

I will nest a loop over middle values 0, 7 and -1 inside the shift loop, and call set_middle on both the real and the complex object before they factor. Middle 0 leaves the top part empty. Middle 7 should be an inner block, though that depends on how many blocks tridiagonal_partition produces for this matrix, so it is worth a quick check. The -1 case needs a look: the header says 0 <= m < blocks(), so -1 probably stands for the last block only if set_middle or factor maps negatives that way; otherwise the test must pass blocks() - 1. The SCOPED_TRACE message will report both s and middle. The test should pin down that every middle gives the dense LU's solution within tolerance.